When objects on the active layer are transformed (scaled, shifted), the layer's block extents are rebuilt from scratch. Any block that was flagged as damaged loses that flag afterwards. Damaged blocks should stay marked as damaged after a transform, so that the moved records are not treated as sound.

In TransformObjects, when the run is not limited to a selection, the code sizes the `blocks` vector of TBlockExtent to match the active layer's Blocks and leaves every entry value-initialised. That resets each block's Damaged flag to its default. A transform moves a record's coordinates, but the record stays as damaged as it was. The fresh extents computed while writing will probably skip such a record, so without carrying the flag over, the block would look clean. I copy Damaged from the layer's existing Blocks into the new vector before filling it. I do not try to recompute damage from the transformed bytes, because the check functions elsewhere work on records read from the file.

The selection run does not go through this path, so it keeps its current handling. That branch needs a separate look. A test should mark one block as damaged, run a non-selection transform, and confirm that the block still has Damaged set while its neighbours stay unflagged.